Building a tree while parsing JSON takes longer than it should. Each node the reader makes costs an out-of-line arena allocation, and each append goes through the general child-adding path. That overhead adds up on large documents. Parsing needs to get cheaper per node, with the same tree as the result.

For every node, cJSON::parse calls root->makeNode and then container->addChildNode. That general path takes a node together with its following siblings, raises "EMU" when there is no root, and hands the work to children_->addNodes. The reader's nodes are always single, fresh and made by the same root, so that generality buys nothing here. Separately, Arena::allocate lives out of line and works out the current chunk's usage each time. My plan is to make carving from the current chunk inline, using cached start_, next_ and end_ pointers, with a new chunk handled out of line in allocateInNewChunk. When that function runs it first syncs chunk->used from next_, and afterwards it refreshes the pointers. For the tree side, I'll add a narrow append for the reader.

The new method creates the children_ list in the root's arena when it is missing. It sets parent_ and links the node onto the tail, filling head_ if the list is empty. It skips the sibling walk and the root check. The contract comment must say that both nodes came from the same root's makeNode, and that the child has no siblings or children and has not changed since it was made. A test should parse nested arrays and objects and check that child order and parent links match what addChildNode produced. It should also cover an empty container getting its first child, and parsing enough nodes to spill into a new chunk.